The timed display decides whether the display time has come from one reading of the clock, and then the daily draw asks the clock for today's date again. Near midnight the two readings can fall on different days, so the check and the draw may disagree about which day it is. At startup, the date written as a default and the date used for the daily draw also come from separate readings. I want each such action to use one moment consistently. I also want the display-time check, which currently lives inside the main window, to be testable on its own.

Today `onTimerTick` takes `m_deps.clock.now()` and hands it to `displaySecondReached`. That function reads Hour, Minute and Second in a single `readSettings` call and parses them with `StoredValues::toNumberIn`. It then compares whole wall-clock seconds computed by `wallSecond`. It fires on an exact match. It also fires when the display second fell strictly between the previous tick and this one, for a gap of 2 up to `MaxTickGapSeconds` (3) seconds, trying the display time on the day of either end of the gap. After the check, `m_lastTick` is set to `now` whether or not the check fired. If the display second is reached, `DrawDailyRune()` runs, and it asks the clock for `today()` on its own.

That second look at the clock is the problem. If the tick's `now` is late on one day and `today()` is read a moment later on the next, the check and the draw work from different dates. The same split exists in `Load`: it writes the default Date from one `clock.today()` call, while `DrawDailyRune` makes its own call. The cause is that `RuneOperations` holds a `Clock` and decides the date for itself, instead of being told.

So I am taking the clock out of `RuneOperations`. `DrawDailyRune` will take the date as a parameter, and the constructor loses its `Clock` argument and member. The timer tick passes `now.date()` from the same reading it used for the check. `Load` reads `today` once and uses it both for the default Date and for the draw. I could have kept a clock and passed a `QDateTime` through instead, but a plain date is all the daily draw needs. Taking it as a parameter also makes the draw fully determined by its inputs.

I am also moving the display-time check, together with the last-tick state it depends on, out of the window into a small object built from the settings store. Its `tick(now)` answers whether the display second was reached and records `now`. I could just pass the date through and leave `displaySecondReached` in `frmMain`. But then the gap and midnight logic can only be exercised through a window, and that logic is exactly where subtle mistakes hide. The anonymous-namespace helpers `wallSecond` and `MaxTickGapSeconds` go with it.

The behaviour must carry over exactly. The last tick has to be recorded even when the stored time is unreadable or the check returns false; otherwise a later gap would be measured from a stale tick. The first tick, with no previous tick, only matches exactly. A gap under 2 or over 3 seconds does not catch up, so sleep or a stall does not trigger a late display. A gap across midnight must still try both days. The settings must still be read in one call per tick, since the tick runs every second.

Other things have to change too. The header needs the new member in place of `m_lastTick` and `displaySecondReached`, and the new source has to be added to the build, which still needs a look. The `RuneOperations` test fixture drops the clock, and its daily-draw test passes a fixed date such as 2026-12-13. For the new object, the tests should cover an exact hit, a skipped second inside a 2- or 3-second gap, a gap that crosses midnight, a gap beyond the limit, unreadable stored values, and a first tick that is not an exact match.